The grid cannot host controls in its cells. A user who wants a checkbox, combo box or button sitting in a cell has to position it by hand, and it drifts when rows are inserted, removed or hidden, or when the view scrolls. The grid also offers disjunct selection only for rows. There is no way to pick several non-adjacent columns and have painting and the selection logic honour that choice. Both features are wanted so that forms built on the grid keep their controls aligned and can work on arbitrary column sets.

Today the grid only tracks row-level disjunct selection. IsSelected consults GetRowSelect when DisjunctRowSelect is on and otherwise falls back to the base rectangle. Nothing keeps a child control tied to a cell. I want a cell-to-control list, cellControls_, as a TControlList member. Setting a control parents it to the grid and sizes it to the cell. Passing null takes the cell's control out of the list. I need a single CellControlsUpdate that places every control and hides those of hidden or out-of-view cells, and it has to run after each structural change. That means inserting rows, removing rows or row sets, hiding and unhiding rows and columns, and permuting in UnHideRowList.

Row removal is the tricky part. Controls of removed rows must leave the list, and those behind them must move up with their rows. I therefore take ascending display rows before the erase happens. For IRemoveRows I only do this when renumbering, building the row vector with iota. Insertion shifts controls down before InsertRowsAt. I wrap the removals in TGridUpdate so the several steps repaint once, and I add CellsChanged notifications over the affected rectangle.

For columns I use a colSelect_ char vector with Get/Set/Count/Clear. Out-of-range access raises EDurUzavError "Invalid column accessed" through CheckColSelectIndex. SelectCols toggles flags under DisjunctColSelect, or else sets the selection rectangle, skipping columns beyond the grid. SelectToColSelect copies the rectangle into the flags. IsSelected must then check colSelect_ with a size guard.

Separately, min/max footers currently throw when the first data cell is not numeric. WriteFooterExtreme catches EDurUzavError and blanks the footer instead.

Tests should pin down four things: controls following their rows across insert, remove and hide; the index error text; IsSelected for flagged columns; and an empty footer for non-numeric min/max.